When a chart is covered (the host has said refreshing may not begin) while one of its requests is still out, and that request comes back with the session lost, the chart clears itself but then renews the session and reloads everything anyway. It also quietly forgets that it is covered. It should ask for nothing while covered: no renewal, no reload, no refresh timers. When it is shown again and asked to load, it should start the full sequence exactly once. A road request that already failed before it came back should not be started a second time by the next refresh.

Today `resetAllStatus`, which runs when a reply says the session is lost, calls `stopRefreshControlCanBegin(true)` to stop the timers. That call also sets `m_CanStartRefreshControl` back to true. So the host's "covered" state is overwritten from inside the chart. The method then renews the session unless one is already renewing, and `requestSessionAgainFinished` always calls `refreshAllData`. `toolBarButtonPressed` and `changeCommodityWithIndexPath` use the same call just to stop timers, so they can uncover a covered chart too.

My plan is to split the stopping of timers into its own private method. `stopRefreshControlCanBegin` then only records the host's word and calls it, and every internal caller uses the timer-only method. I could keep one method and save and restore the flag around it, but that is fragile. Whether the chart may refresh belongs to the host alone. With the flag left intact, `resetAllStatus` can return early when the chart is covered. `requestSessionAgainFinished` only refreshes when allowed, which covers a renewal already in flight when the chart gets covered. The next `requestZipSec` on reappearance then hits the lost session and renews it, which gives one clean start.

There is a second double start to deal with. When the road (protocol 36) fails, something marks that it must be restarted at the next refresh. That marking probably lives in the failure path, and I still need to check it. If `requestZipSec` runs after such a failure, it already starts the road, so the pending restart should be dropped at the top of `requestZipSec`. Otherwise the next refresh tick asks for the road again.

The test should cover a chart that is covered while a refresh is out and whose reply is a session loss. While covered, the status item is replaced and there is no FenShi refresh control. After uncovering and calling `requestZipSec`, the logged protocols are exactly server time, 36, 31 and many-day FenShi. Then it should fail 36 in transport while covered, uncover, reload, and stop the failure. After one more `requestZipSec` and its minute request, a refresh should ask for minutes again without another 36.